The sources no longer match the project's formatting rules. Across several files, includes are out of alphabetical order, and many wrapped lines would fit within the column limit. Nested lambdas are also indented in a way the formatter would not produce. The most visible case is the asynchronous status lookup in the systemd lid-helper registration code. The command-line client, the notices code and the D-Bus tests have similar drift. I want the tree reformatted so that running the formatter leaves it unchanged. That keeps review diffs free of whitespace noise. The reformatting must not change any behaviour.

In this file, readActiveState asks the systemd manager for a unit's object path with GetUnit. It then calls Properties.Get for ActiveState on that path and passes the string, or nullopt, to the callback. The code is correct. The trouble is its layout. QDBusVariant is included before QDBusPendingCallWatcher, which breaks alphabetical order. The outer callAsync continuation is aligned to the opening parenthesis, so the inner lambda ends up very deep. That depth forced a line break in the middle of the value extraction. The other files show the same pattern: short calls such as createMethodCall, ternaries and chained arg() calls are split over several lines even though they fit. One-line function bodies such as say and text also take three lines each.

The cause is probably that the code was written or edited with settings that differ from the current formatter configuration, which seems to allow a wider column and short functions on a single line. I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would likely drift again, and the formatter's output is the thing the check compares against. For readActiveState, the formatter breaks after callAsync's opening parenthesis and indents the arguments one level. With that change the inner lambda has enough room to keep the QDBusVariant extraction on one line.

The formatting must not change meaning. The lambda captures stay as they are: bus by value, answered moved into the outer lambda, answered copied into the inner one. The checks on reply type and empty path, the QMetaType::QString check, and the timeouts all stay the same. Reordering includes is harmless here because Qt headers do not depend on include order. In the test files, the case tables for registering and approving become packed rows where they fit. Their contents must stay field for field the same, including the expected step lists. I still need to check any other files the formatter touches for macro-sensitive spots.

No new test is needed, because behaviour does not change. The existing registration tests, the single-instance test and the client tests should pass unchanged. For the layout itself, the useful check is that a second formatter run produces no changes. If there is a format check in CI, it should pass after this change.